When the strongest harmonic sits low, within about one fundamental of zero, the two-resonance fit (`fitPair`) searches first-resonance frequencies down to `peak - f0`. That bound can reach zero or go negative, where the harmonics say almost nothing about the resonance. The fit can then settle on a meaningless low first resonance. The search should never place the first resonance below half the fundamental. Separately, the same 3×3 linear solve is copied into both `fitResonance` and `fitPair`. It should live in one place so the two fits cannot drift apart.

Today `fitPair` runs a grid search. `f1` goes from `peak - f0` to `peak + f0` in steps of 10, `f2` goes from `f1 + 100` up to `near + f0` in steps of 20, and each candidate pair is tried against every combination of `widths`. Each trial builds a 3×3 normal-equation system `m`, `v` and solves it for the three level coefficients `l`. It rejects the trial if the matrix is singular, the first two levels come out non-positive or the third comes out negative, then keeps the lowest error. The lower bound for `f1` depends only on `peak` and `f0`. When `peak` is below `f0`, the search starts at zero or a negative frequency.

Those candidates are probably the problem. The response is only sampled at harmonics of `f0`. A resonance well below the first harmonic is seen only through its tail, so its centre frequency and width are barely constrained. A negative centre frequency has no physical meaning and most likely mirrors a positive one through the cosine terms. Any of these can win on error and report a bogus first resonance. Clamping the start to `std::max(peak - f0, 0.5 * f0)` keeps the search inside the range the data can resolve. It leaves the upper end at `peak + f0` and leaves every other loop alone. I considered rejecting low `f1` inside `trial` instead. Moving the bound is simpler and skips wasted work. Clamping the `peak` input itself would also shift the upper bound, which I do not want.

Clamping shifts the grid. When the clamp is active, `f1` values are offset from `0.5 * f0` instead of from `peak - f0`, so the exact trial points differ. Results for low peaks will change slightly even where the old search happened to avoid bad candidates. That is acceptable. When `peak >= 1.5 * f0` the bound is unchanged, so results there stay identical. I also need to check that the loop still runs at least once. Since `0.5 * f0 <= peak + f0` whenever `peak` is not below `-0.5 * f0`, it does for any real peak amplitude position.

The duplicated solve is the other half. `fitResonance` and the `trial` lambda each define a `det` lambda, compute the determinant, bail on exact zero, and build the column-replaced matrices for Cramer's rule. They differ only in variable names and in how they bail out: `return r` in one, a plain `return` in the other. I will factor this into one inline helper, `solve3`, that takes the matrix, the right-hand side and the output by array reference and returns false on a zero determinant. Each caller keeps its own early exit. Taking `const double (&)[3][3]` instead of the old `double (*)[3]` parameter makes the size explicit and accepts the callers' local arrays directly. The arithmetic order inside the determinant stays the same, so results should be bit-identical.

The helper has to sit above `fitResonance` in the file, after `removeLoudnessShelf`. Other files might have their own copies of this solver. That still needs a look, but I will not touch them now.

Tests should pin down three things. `solve3` should return a known solution for a well-conditioned system and return false for a singular one, such as a matrix with two equal rows. `fitResonance` should give unchanged results on existing inputs. `fitPair`, given a spectrum whose strongest harmonic sits near `f0`, should never report `f1` below `0.5 * f0`. For a high peak it should report the same pair as before.